On the psychrometric chart window, the box showing the newest state's values can be drawn on top of the chart's labels. The labels underneath become hidden or unreadable. No label should ever lie under that value box, at any window size, pressure or set of states.

Right now the labels are laid out by LayoutChartLabels from the mapping, lines, pressure, markers and window, and only marker boxes are reserved. The value box is placed on its own inside DrawValueBox at paint time, so the layout never knows where it will land. The cache in Labels is rebuilt only when the size, pressure or markers change. To fix this, the box's place has to be worked out before the labels. Its lines and rectangle then need to live in the cached label state, so a change in the box's text or position also triggers a relayout. Rather than teaching the layout about value boxes, I'll give it a general list of rectangles to keep clear, defaulting to empty, and mark them occupied next to the marker boxes.

With no states there is no box. I need to make sure an empty rectangle is never reserved and that drawing it is skipped. The header gains a ValueBoxRect accessor, so the window test can rebuild the expected layout with the same keep-clear room. That test should check that no label intersects the box. A unit test should reserve a large region and check that labels there drop out while the labels below remain.